Operand constants are computed per record today: every record that gets decoded fills in its own slice of a per-plan array, and that array is sized for every plan of the architecture. Yet a set has only a few hundred distinct operand lists against thousands of records, so most of this work and memory repeats itself. Records whose operand plans are alike in names, fields and slots should share one set of noted constants. A record that differs in a field or a slot, or that names an operand through a different text object, must still keep its own constants.

Right now note_constants allocates one OperandConstants array the size of t.plans on first use. It leaves that array unset and fills the plan_count entries at info.plan_begin when a record is first used. The array has to be allocated whole so that the pointers stored in RecordInfo::constants stay valid. Even if its pages are touched lazily, each record still computes its own copy with set_constants. That copy is the same for every record with the same operand plan list, and records sharing lists are common.

I want to key constants by plan list rather than by record. I'll hash the list with PlanListHash and look it up in an unordered_multimap. I'll compare candidates with SamePlans, checking plan_count as well, because two lists can collide. On a hit I take the stored pointer. On a miss, make_constants allocates a block of exactly plan_count entries and fills it. The block goes into a vector of unique_ptrs, so its address survives later growth of the vector, which is what RecordInfo::constants needs. The SharedPlans entry stores only plan_begin, plan_count and the constants pointer. Comparison reads the plans back out of t.plans, so nothing is copied. One alternative is to reuse the single big array and point duplicates at the first record's slice. That still allocates for every plan, so per-list blocks are the better fit.

The important part is deciding what "alike" means. set_constants depends on the plan's name texts, its field and its slot, so equality has to cover syntax_name, field_name, the field pointer and the slot. I compare the name strings by pointer, not by characters. Two names with the same characters but in different storage could be told apart downstream, since decoded operands report those very pointers. Separate OperandName entries that point at the same texts can share, though. The hash mixes the same pointers and slots, plus the count, so lists that are alike always hash alike. The ARCH_RIXU1 flag passed to set_constants is per table, so it doesn't need to be in the key. The header needs the new members, the unordered_map include, and the declarations of the two helpers. The comment on RecordInfo::constants should also be updated to describe the blocks.

Tests should decode records that share a list, and check that each operand reports its own syntax_name and field_name pointers and renders its own value. A record with a signed field instead of an unsigned one must render as signed. A record with a same-character but distinct name object must keep its own pointer. I'll also add a direct table test of SamePlans and PlanListHash. It covers the identical case, another entry with the same texts, a renamed text, another field name, another field and another slot.